Signing in fails for anyone whose password has a non-ASCII character, such as "Grüße99". Registration stores the digest of the password's UTF-8 bytes. Both the login dialog and the command-line login instead digest the bytes in the language code page, so the service refuses. Older accounts may still hold a digest over the code-page bytes, and they must keep working. Both front ends should sign in either kind of account and should share one sign-in path. The display name that comes back should also be shown as plain text, not with its JSON escapes.

Today the dialog's StartLogin narrows the typed password with NarrowFromWide into password_. RunLogin then hands those bytes to CMySoap::UserLogin. The CLI's RunLogin does the same thing with ToLanguageCodePage(password). UserLogin itself digests exactly the bytes it is given and does not cut the login name. An existing test pins that with a 300-character name and a "pass\xe9" password. That test's name and comment still speak of "code-page bytes", which blames the primitive for what its callers choose. I will rename it to say the digest is over the given bytes, not re-encoded.

The bug sits in the callers. For an ASCII password the UTF-8 and code-page bytes are the same, so nobody notices. For "Grüße99" under code page 1252 they differ, and the digest no longer matches what registration stored. The callers cannot simply switch to UTF-8, because accounts created while the code-page digest was in use would then lock their owners out. So I will write a single SignIn(soap, name, password) that takes the typed QString. It digests the UTF-8 bytes first. It retries once with the code-page bytes only when the service answers with USER_LOGIN_ERROR and the two encodings actually differ.

I thought about trying the code page first. Registration writes UTF-8, though, so new accounts would always pay for a wasted round trip. I also rejected sending both digests every time, which doubles the requests even for ASCII passwords. And I don't want to retry on every refusal. A different code, such as a locked account, says nothing about the password's encoding, and a second request would only hide the real answer. When both attempts fail, the caller should see the second refusal in soap.replyText and soap.msgCode should be 0, as it is today.

Both front ends then call SignIn. The dialog needs the password as typed, so it gains a passwordText_ next to password_. Whether anything still reads password_ needs a look. The CLI drops its own UTF-8 and code-page conversion at the call. The CLI also has its own DisplayName helper and an inline IS_RIGHT check, which duplicate the dialog's DisplayNameFromLoginData and LoginDataUnverified. I will move those two helpers into the records module so both front ends use them. While moving the name helper, I will make it decode the JSON escapes inside the positional cut, so a name like "J\u00fcrgen" reads as Jürgen. A cut that does not parse as a JSON string is kept as it is. The dialog's tests for these helpers move along with them.

The sign-in test should use a stub service that keeps one stored digest and refuses anything else with a chosen code. It switches the home endpoint to German, code page 1252, and runs a table of cases:
- a UTF-8 account signs in with one request;
- a code-page account signs in after two requests, UTF-8 then cp1252;
- a wrong password makes two requests and fails with USER_LOGIN_ERROR in the reply;
- an ASCII password makes exactly one request and fails without a retry;
- an ACCOUNT_LOCKED refusal makes one request and is reported as is.

For each case the test counts only the new requests and checks each request's KesUserPassWods against PasswordDigest of the expected bytes, in order. It also checks that KesUserLoginName is the UTF-8 name "jörg" every time.

One thing I cannot settle here is what SignIn does when the code page cannot represent a typed character. ToLanguageCodePage's behaviour there decides whether the retry request is meaningful. I should probably check it, and make sure such bytes never accidentally equal the UTF-8 bytes and suppress a retry that should happen.